The text box cache keeps drawn pixels and later puts them back unchanged. On an image with an alpha channel, the restored pixels do not give the same picture that drawing the text would. Text drawn on translucent images can therefore come out wrong. Such images should be drawn directly and never served from the cache.

Today TextBoxCache::keyFor refuses a key in three cases: the box has more than kMaxBoxPixels pixels, the box is not inside image.rect(), or the image depth is below 8. Otherwise it builds a key from the text, box size, format, pen, font, DPI and image format. Kept pixels are copied back as they are. That only matches real drawing when the image is opaque. With an alpha channel, for example ARGB32_Premultiplied, the pixels under the box probably affect what drawing produces, so a copied block can differ from a fresh draw. The simplest fix is to return no key when image.hasAlphaChannel() is true.

The header comment on keyFor should list the new case. I am also lowering kMaxPixels from 8M to 4M. For the test, I am renaming the "outside or too big" case and adding a 100×100 ARGB32_Premultiplied image with a small box that must get no key.